When the phone stops answering while the main window is idle, nobody is told: only a transfer, loader or listing that happens to be talking to the phone notices. Also, on a slow line, thumbnails or Java names take minutes to load with no sign of progress. The user should be told in both cases.

Today the window learns that the phone has gone quiet only through the file list's PhoneStoppedAnswering signal, once per connection, with m_stopReported guarding repeats. The link's keep-alive notices the silence on its own thread, but nothing in the window hears about it. I will install a stop handler on DefaultLink() that queues a call back into the dialog, and clear it in the destructor so the keep-alive thread never reaches a dead object. In the handler I skip when not connected or already reported. If anything else is talking to the phone (the "Thumb" named mutex is held, IsBusy(), or m_fileList->IsAskingPhone()), I recheck after a short delay instead of reporting, because that work will find out itself. Otherwise m_fileList->ReportPhoneStopped() reports it the way the list always does.

For progress, the list's LoaderProgress feeds m_loaderDone and m_loaderTotal. StatusText appends "reading names/thumbnails N of M" while done is below total, and says names for the Java category. A test should check the recheck-while-busy path, that the stop is reported only once, and that the status text disappears when done reaches total.